The UI screenshot tool draws every launcher state in the default palette, in a dark palette and in each translation. It also draws the stop-build question. It never shows the window the way a game controller user sees it, so nobody can review how the focus ring looks. The ring should sit on a setting while the build log is open, and it should also be drawn on the 1280×800 screen. We want screenshots of that state, in every palette and language, so controller navigation can be reviewed like the other states.

Right now renderStates steps the model through its states and saves each one. After the unsupported-outdated picture it saves the stop question, and there it stops. Nothing in it turns on the ring that marks keyboard or controller focus, so that look never reaches a picture. I'll add one more state at the end of renderStates. It resets the game to GameState::ok and the build to built, so the window looks like a normal ready launcher and not the outdated one before it. It opens the build log by clicking the section's logDisclosure button. Clicking is better than setting a flag, because it goes through ContentView's own toggle. It then makes a FocusRing that is shown, activates the window and puts focus on the settings section's testProfileBox, the last setting. The comment over the new state calls it "the last setting". Activating the window first matters, since focus on a widget in an inactive window probably does not draw.

This needs the FocusRing, SettingsSection and QCheckBox headers. It also needs the accessors the sections offer, which I should check are public. The picture is saved both normally and through saveOnSmallScreen. With the log open it is one of the tallest states, so the 1280×800 version is worth having. The file's header comment also has to list the new state. The ring is a local, so it ends with the function. It is the last state, so nothing after it depends on that ring.